On the production pages, the test-protocol window can make a certificate for a conductivity sensor whose serial field will then be refused by the database, which leaves a document with no row behind it. After a new device search, the serial fields and the write button still show the previous device's number. The browser list also depends on the live connection after "read". And the wet-test values always arrive as zeros. All four should behave correctly.

Today TDatenbank fills DBGrid1 through a QSqlQueryModel. Even after fetching everything, that model stays tied to its statement, and DBGrid1DblClick reads the serial and entry time from the model's records. I want the list copied out of the statement into a QStandardItemModel with two columns. Button145Click then walks the query and appends a serial item and an entry-time item for each row, and the double-click reads columns 0 and 1 by index. DataSource1 keeps the same source-model role, so the grid's formatting proxy should not notice. The header swaps the forward declaration.

The serial check currently happens only inside Button150Click, which runs after the test protocol may already have produced a certificate. I am adding SerialReady. It resolves the device's table and serial field and reports SerialRefusal or the no-table message. The writer peer exposes it, and the protocol window asks it before any certificate made while its row is due to follow, and before Button12. ClearSerialFields empties the production tabs' serial edits and restores WriteCaption on Button150. The peer's SearchStarted calls it, and whoever starts a search still needs to be checked so that it actually calls SearchStarted.

The writeSerialNumber hook leaves DatabaseHost. Button150Click no longer pushes the serial to the device, and I still need to check where that write happens now. lfTestValues gets wired to TestValues so the wet test stops reporting zeros. Tests should cover four things: a refused serial blocks the certificate, a search clears the fields and the caption, the list survives a closed connection, and the wet values reach the row.